When the same small amount of data arrives on the serial port again and again, such as one byte at a time, each arrival after the first sits unread until the reader's next pacing tick instead of being taken at once. Arriving bytes should be picked up promptly every time, whatever the previous arrival's size.

StatusThread decides whether to raise EV_RXCHAR by comparing the device's InQueue count with lastQueued. It treats an unchanged count as "the reader has not taken the bytes yet" and naps. But the reader can drain the queue between two checks, and a fresh arrival of the same size then shows the same count. The new bytes are mistaken for the old ones, no event fires, and they wait for ReadDelay. lastQueued only resets when the wait ends without the device being readable or with nothing queued, so back-to-back arrivals of the same size keep hitting this.

A count cannot tell new bytes from old ones. I'll drop lastQueued and take the facts from ReadThread instead. On each pass, under sigMu_, it bumps readPasses_, records inputFull_ (queued > room) and notifies sigCv_. The status thread raises EV_RXCHAR whenever data is queued and the reader's buffer isn't full. It keeps the nap only for the full case. After dispatching, it waits on sigCv_ for readPasses_ to move, bounded by Slice(StatusDelay) and broken by closing_ or lost_, so it neither spins nor reports the same bytes twice. The test sets StatusDelay and ReadDelay to 1000, sends "x" five times, and requires each byte to show in InCount within 500 ms.